The command line of Velmor speaks only German. This covers the --help text, the option descriptions and every usage error. The editor is getting an English translation and a stored language choice, so a headless run such as `velmor --check` should use the same language as the window. Users also need to be able to pick the language for a single call, with `--lang de` or `--lang en`, without changing the stored choice. That matters for scripts and CI logs. Any other code given to --lang should be a clear usage error.

Today the command line builds its options as file-scope const QCommandLineOption objects: check, json, export-png, new-skin and pack. Their descriptions are QStringLiteral German text. describe() fills a QCommandLineParser from them. modeOf() reads them and returns usageError() with more literal German strings, and runCommandLine() prints a German fallback message and the "Hilfe gibt velmor --help." hint. Nothing here goes through translation, so even with an English translator installed, the CLI stays German.

Wrapping the strings in QCoreApplication::translate with a "CommandLine" context handles the messages that are built at call time. The option descriptions are a different case. The static options are constructed before main runs, long before any translator is loaded, so a translated description there would always come out in the source language. I could use QT_TRANSLATE_NOOP and translate at help time. But QCommandLineParser takes the description when the option is built, so the simplest honest form is an Options struct that is constructed inside parse() and helpText(). Each run then builds the options after the language is applied. describe() and modeOf() take that struct, and the new lang option goes into it next to the others.

The ordering problem is that the language has to be known before parsing, because parsing produces the help and the errors. So I scan the raw arguments myself. The startLanguage scan covers both `--lang xx` and `--lang=xx` and starts at index 1 to skip the program name. It uses languageOfCode, which probably lives with the Language helpers and returns an optional. If no --lang is given, it falls back to AppSettings().language(), the stored choice that AppSettings now reads from its "Sprache" section. Then applyLanguage is called before CommandLine::parse. The scan only reads and never writes, so the stored choice stays untouched, which is what "for this call only" means. If the code is unknown, the scan falls back to German. The real parser then rejects it in modeOf with "--lang kennt de und en." That check comes before the mutual-exclusion checks, so the user sees the most direct cause first.

There are edge cases. A trailing `--lang` with no value gives an empty code from arguments.value(i + 1), which falls back to German. The parser then reports the missing value itself. Only the first --lang is honoured in the scan. A repeated --lang probably ends up with a different value in the parser, and that seems fine to leave alone. Help and version return before modeOf, so `--help --lang fr` shows German help without an error. That is tolerable, but worth knowing.

Elsewhere, the translation sources need English entries under the "CommandLine" context. The German strings stay as source text, so the German output does not change. applyLanguage and languageOfCode need to exist in the Language module, and AppSettings gains language() and writeLanguage(). The editor's Commands table is already moving to QT_TRANSLATE_NOOP, and TForm1 is moving to tr(), so the GUI and CLI share one mechanism.

Tests should pin down a few things. `parse` with `--lang xx` yields UsageError with the German message. `--lang en` together with `--check a.lkv` parses to Check mode. startLanguage picks English for both spellings of the option, picks German for a bad code, and otherwise follows the stored setting. After an English run, helpText() contains the English descriptions, which shows that the options really are built after the translator is loaded.